The UART hardware tests are meant to skip when the test UART cannot be watched, but they don't. The skip happens inside a private needUart() helper, so QSKIP only returns from the helper and the test body keeps running without the port. Tests that need the UART should really be skipped, with the reason reported, whenever the port is unavailable.

Each UART test class (the CW, phone, system-lines and safety-child tests) has its own private needUart() that calls watchTestUart(m_monitor) and runs QSKIP when the returned reason is non-empty. QSKIP records the skip and then returns from the function it appears in. Inside a helper, that is the helper. The test function goes on to build a UartRig or open the port, and it then fails or crashes instead of skipping. The helper approach cannot work unless every caller also checks a return value. A Qt-style macro that expands in the caller puts the QSKIP in the test function itself and removes the copy-pasted helper.

I'll add VELM_NEED_TEST_UART(monitor) next to watchTestUart in the shared header. I'll wrap it in do/while(false) so it reads as one statement, use a fully qualified ::velm::test::watchTestUart so callers with or without a using-directive both compile, and give the local variable a name unlikely to collide with names in the test. Every needUart() call moves to the macro, and all four needUart() definitions go. A check worth pinning down: with no UART present, each of these tests reports SKIP with the reason and never reaches its rig or port setup.